Recording with --render-frames always writes image files into the output folder, so it cannot be used as a benchmark: disk writes distort the timing and leave files behind. I want a `--no-write` switch for recordings. With it, every frame is drawn and presented. No file and not even the folder is created. The run prints how many frames it drew, the seconds taken and the frames per second, on Linux and Windows alike.

Today the recording path in SaverApp::Initialize unconditionally calls create_directories on the recording's directory, fixes the manual clock and seeds the random choices. Frames are then saved, probably only every Nth frame as set by --every. To measure rendering speed I need the same deterministic run without the writing, so I'm adding a noWrite flag to the recording options. I considered --every 1 with a throwaway folder, but that still pays for encoding and disk I/O, so it doesn't answer "how fast do we draw". With noWrite set, the directory creation is skipped. Every frame is drawn regardless of --every. At the end one line goes to standard output: "emberhold: N frames in S s: R frames/s".

The option parser must take -no-write or --no-write as a bare switch that consumes no value, so a following --frames 3 still applies. --no-write=1 must not count as the switch and should be reported as unknown or as an error. The default stays off. The test runs the program with --frames 12 --every 5 --seed 3 --no-write and redirects the output to a file. It checks that the frames folder does not exist, and parses the report line. It expects 12 frames drawn, not 12/5. It checks that the seconds are positive and that the rate agrees with frames/seconds to within about one percent. A matching Windows test covers the Direct3D path.